The palette search keeps its own private 8-bit BMP reader and writer, separate from the picture code everything else uses. Its pictures and renders should go through the shared picture handling, so BMP quirks are handled and tested in one place and the two cannot drift apart.

Today the palette search works on IndexedPixels and uses EncodeIndexedBmp/DecodeIndexedBmp from indexed_bitmap.h. CreateBitmaps reads the chosen pixel with picture.at(x, y), encodes one BMP with the default colours, and patches each candidate palette in at kBmpPaletteOffset. I want it to take a kv::Picture instead. Since a Picture need not be indexed, CreateBitmaps first has to refuse one that isn't, with an Unsupported PictureError. It should copy the picture, give the copy OpaquePalette(DefaultColours()), encode it with EncodeBmp, and overwrite the palette at BmpHeader::kSize. The shared encoder leaves the colours-used field at zero, meaning all, where the old one wrote 256, so the expected header bytes in the render test must change.

Reading a render's palette back should likewise go through ReadBmpHeader. It should check for a 40-byte info header and 8 bits, and reject a file too short to hold 256 entries. The old IndexedBitmap decoder test goes away with the decoder, since the shared BMP code carries that coverage now. This GUI test, the CLI test and the fuzz target then build their sample pictures with MakeIndexedPicture and set the indices directly. In this test that means keeping indices 5 to 12 for the 4 x 2 picture and writing it with EncodeBmp.